Every bill screen (sales, purchase, credit and debit notes) keeps its own copy of the same header fields. These are the party and its name, the sales account, bill number, the transaction, due, G.R., challan and order dates, salesman, G.R./challan/order numbers, transport, banker, particulars and commission %. The invoice document and the stored header each spell them out again. Each screen also fills the document's mode, opened voucher, bill number, scratch rows and series by hand. This is repetitive and easy to get out of step. I want one shared definition of the header, and one way to start a document from the screen's state.

Right now InvoiceDocument declares party, partyName, salesAccount, billNo, the five header dates, salesman, grNo, chNo, ordNo, transport, banker, particulars and commPer directly. StoredInvoiceHeader repeats almost the same set. Code that moves data from a loaded header into controls, or from controls into a document, therefore has to be written once per struct. I'm moving the common fields into a BillHeader struct in voucherkit/core/billheader.h, and both structs will inherit from it. Member access like doc.billNo stays the same, so ValidateInvoice and the save path should compile unchanged. recDate, branch, creditLimit and the invoice-type fields stay on each struct, and seriesId on InvoiceDocument, because not every bill keeps them. I prefer inheritance to a nested member so that existing field accesses don't need touching. The shared screen helpers, FillDocumentHeader and ShowStoredHeader, can then take a BillHeader&.

I'm also adding NewDocument(kind, screen). It copies EntryMode, OpenVno, OpenBillNo, ScreenTrnNo and SeriesId from the VoucherState into a fresh document, so screens stop filling those fields field by field. VoucherState now sits at top level rather than in invoicescreen, and the screens' base classes need updating to match. Any aggregate initialisation of these structs breaks once they have a base class, so I still need to check for it. A test should confirm that NewDocument carries each of those five values and the kind. It should also confirm that the defaults that aren't copied stay as they are, such as creditLimit 0 and invType -1.